The radial progress bar, the pie-shaped fill used for cooldowns and similar, leaves no trace when a frame is described. Pictures are traced, but how much of the circle the pie covers and where it stands cannot be checked. Screen tests need the traced frame to report the pie's centre and the share of the circle it fills, as drawn.

Today cRadialProgressBar::draw builds m_vertices as a triangle fan, switches on alpha blending and hands the fan to the renderer. Nothing else happens, so a frame description has no entry for it. Sprites already emit "drawn" events with their position when Engine::traceDescribesFrame() is true. I'll do the same here: when tracing is on, after the draw call, emit a "drawn" event of the form "pie x y percent". I could report the progress value the bar was given. I'd rather measure what the fan actually draws, so that a mistake in building the vertices also shows. So I take vertex 0 as the centre and, for each consecutive pair of rim vertices, sum the absolute angle between them around the centre, using atan2 of the cross and dot products. Then I scale by 50/kPi to get a percentage and round it with lround, along with the centre coordinates.

A fan of only the centre and one rim vertex gives 0. Absolute angles keep winding order from mattering. The loop bound i + 1 < size stops at the last pair. I need to include Trace.h. I should check that <cmath> and <string> are reachable here, and that kPi comes from Conversions.h. A test should check that a half-full bar traces about 50 at its centre.